Pausing controller polling from a window's thread can block with no time limit. Today the pause waits however long a polling tick under way takes. The key write, the serial-number write, the restart into the bootloader and the main window's shutdown all take this pause, so a stuck read freezes the UI. These callers need a bounded wait. They also need to learn whether the controller was actually freed, so they can refuse the operation and tell the user to try again.

Right now the constructor behaves in one of two ways. A thread with no call bar waits on `changed` with no bound until no tick is owed. A courier thread with a bar polls every 10 ms until the condition holds, the bar is set, or `courierWaitLimit` runs out. A window's thread has no bar, so it falls into the unbounded case. I'm adding a second constructor that takes a limit in milliseconds. The existing constructor delegates to it with `milliseconds::max()` as the "no limit" sentinel, so existing callers keep waiting without a bound.

For a barless caller with a real limit, I use `wait_until(giveUp)`. Its result goes into `took`, which `held()` reports. Each wait ANDs into `took`, so one timeout stays sticky across later waits. A thread with a bar keeps `courierWaitLimit` and its polling loop, whatever limit is passed. The pause counter is still incremented when the wait times out, so the destructor stays balanced; the header notes that "the pause lives either way."

Callers on the step-3 page check `held()` and report a busy controller. Shutdown passes `shutdownJoinMs` and ignores the result, because the join decides there.

Tests should check that a timed-out pause returns after about the limit with `held()` false. They should check that an uncontended pause reports true. They should also check that the default constructor still waits without a bound.